Every ttl / 3, the Redis broker re-registers all of this node's groups in a single burst. With many groups, that burst sits ahead of heartbeats and other commands and holds them back. The refresh should be spread over the interval so each group is still refreshed every ttl / 3.

Right now `tick()` runs every 200ms. When `nextRefresh_` passes, it calls `refresh(false)`, which walks every group from `hub_.registrations()` and sends one refresh script per group. All of those commands land at once, and the beats queued behind them wait. I want each tick to refresh a slice. So the listener interface in this header has to let the broker ask for "part of parts": a fixed, stable split of the groups, so that every group falls in exactly one part and cycling through the parts covers each group once per ttl / 3. In `Hub`, hashing the group key (dividing by `kShards` first, probably because the shard pick already uses the low bits) gives that split without keeping any extra state. Part 0 of 1 stays "everything", which is what `onSynced` needs for its announce pass.

The broker then has to drop `nextRefresh_`. It sets the number of parts from ttl / 3 over the tick, with at least one part, and shortens the tick so the slices are small. The heartbeat publish should go out only on part 0, so it is not sent every tick. The test should pin down that summing `registrations(part, 7)` over all parts finds each group exactly once, and that `registrations(0, 1)` still returns all groups.